When the first bootable record (an application or diags image) is cut short by the end of the file, the lookup of the first bootable record returns -1, as if none existed. It should return that record's offset, so the truncation can then surface as a failed check on that record instead of a misleading "nothing bootable".

Today first_bootable walks records with walk_step and stops as soon as a step is not a whole record, returning -1 before it looks at the header type. That is the cause: a bootable record that runs past the end of the file is treated the same as the end of the image, so a caller cannot tell "no bootable record" apart from "the bootable record is damaged". I'll test the type first and accept the entry if walk_step reports a full record or reports RecordState::truncated. Anything else that is not a record still returns -1. The walk's offset advance moves into the loop header. This means walk_step runs twice on the same offset, which costs a little but keeps the body's exits simple.

Edge cases: I have to check that header_type is meaningful when e.step is not record. Presumably the header is at least partly read for a truncated entry, but for other non-record steps the type may be garbage. The record-or-truncated condition limits what can be returned, so garbage there only matters if it is read unsafely. That is worth confirming in walk_step. I'll update the comment to say a truncated record still counts. Tests should cover three cases. A truncated bootable record should return its offset. A truncated non-bootable record should return -1. A bootable record after whole non-bootable ones should still be found.